At launch, no scene-backed host is installed on the network centre or the push handler. Loading overlays, toasts and pushed pages never reach the scene, and the login control never hears connection status changes. The app should wire these up during start-up, before the launch page appears.

The header declares two scene-side host classes. CSceneNetworkCenterHost handles loading overlays and status listeners. CScenePushHost handles toasts, scene-child checks and pushUI. Nothing in applicationDidFinishLaunching creates either host or hands it to CNetworkCenter or CCommonNetworkCenter, so every callback the network layer makes lands nowhere. I want one instance of each that lives for the whole application. A static sharedHost() on each class keeps that instance in a function-local static pointer that is allocated with new and never deleted. That avoids teardown-order trouble at exit, which a static object or a member of AppDelegate would risk. The comments on the declarations state that the instance is never destroyed.

In AppDelegate I add initNetwork(). It installs both hosts through setHost and then touches CLoginNetworkControl::getInstance() so the login control starts listening to status changes. It runs after createFont() and before the launch page is pushed, so any early loading or toast call has a scene host to use. The corresponding declaration in the AppDelegate header probably needs adding too. A test should pin down that sharedHost() returns the same pointer on every call and that both centres hold those hosts once launch finishes.